The sorted-series line helper takes a "thin" flag that it never reads, and its only call site passes it only when thin is already true. The dead parameter suggests the sorted path has a non-thin mode it does not have. It should go.

Right now DrawSeriesLineItem works out whether the series is sorted, allowing for a logarithmic X axis and a first X at or below LogFloor. Only when both thin and sorted hold does it call DrawSortedSeriesLine(series, map, thin). Every other case goes through TSeriesSink with a TColumnThinner. The definition leaves the bool unnamed, so it is ignored, and at the call site it is always true. I could make the helper read the flag and branch on it. But it has no non-thin behaviour to offer, because non-thin drawing already lives in the else branch. So I drop the parameter from the definition, the call, and the TItemRenderer declaration in the header. I still need to check that nothing else in the project calls the three-argument form.

Behaviour should not change. A useful guard is a printer-page test: draw the same random series once as a series, with marks for glyphs 3, 18 and 19 plus the line, and once as individual items. Render both to the printer canvas, then check that the page is wider than 300 pixels and that the two pages differ in no pixels. On the printer, marks use lines and the printer's fonts, so this probably exercises a path the screen tests miss.